Every replication currently runs each test beside F on its own, so the group moments are recomputed and the groups are re-sorted once per test. A run should describe and sort each replication once and reuse that for all of its tests. The decisions must stay exactly the same.

Today MeanTestScratch holds a single buffer of doubles, kGroups times the largest group. The rank test sorts all three groups together in it, and the trimmed test sorts one group at a time. A run now decides every test per replication: the moment-based tests can read moments computed once, and the rank and trimmed tests can read groups sorted once. For that, the scratch has to keep each group's sorted copy in its own stretch of values() for the whole replication, so per-group sorting can no longer reuse the start of that buffer. The new sorting step probably works on integer keys, so I am adding a separate keys() buffer of std::uint64_t with twice the largest group, which leaves the sorted values in place.

I am keeping the single sizing point, the largest group size of the run, because callers already build the scratch that way. The existing std::invalid_argument check on size has to cover keys() as well, and that should still be looked at in the sorting code. Tests should check that decideAll gives the same decision decide() gives for each kind. They should also check that a scratch too small for all three groups, or too small for the keys, throws.